A game path that contains a NUL byte is currently passed on to be looked up or written. The system would read the name only up to the NUL, so the same file could be reached under a different key. Such paths should name nothing, and each one should be reported with a clear message.

Today FindExisting, FindWritable and PathForWriting each call Key and, when Key fails because ".." climbs above the root, report that the path leaves the game directory. Key itself never looks at NUL bytes. A string such as "\Info\screens.txt" followed by a NUL and "more" gets a key of its own, but the file system would stop at the NUL and open screens.txt. Lookups and writes would then go around the tree's view of which keys exist. I'll put the NUL check and the existing leaving-directory report into one helper, ReportedKey, which all three entry points call. This keeps the three call sites from drifting apart. The NUL message shows only the part before the NUL so that no raw byte reaches the log.

The test should pin down that FindExisting and PathForWriting both refuse the NUL path, giving two reports. It should check the first report's exact text. It should also check that the plain spelling still finds the file, so the refusal is specific to the NUL.